When ConvertAll runs with several jobs, the worker threads do not actually start at once. Each one first waits for a turn on the processor it was started on, usually beside the thread that started it. Each worker should begin at once on its own share of the processors, so that parallel conversion really runs in parallel from the start.

Today each worker in ConvertAll is given a lambda that builds a Stay through shares.Enter(w) and then calls work(). The main thread enters share 0 only after all the workers are made. So a new thread pins itself only once it first runs. Until then the scheduler tends to leave it on the starter's processor, waiting for a turn. The fix is for the starter to set the affinity itself through the thread's native handle, which moves the thread at once. ProcessorShares gains a Send(handle, index) for this, built on a KeepThreadTo that takes a pthread_t. The starter also enters share 0 before it spawns anything, so it is already on its own share.

Workers can now take work directly, with no lambda. If creating a thread throws std::system_error, we keep the ones already made, as before. Since Enter(0) now comes first, its Stay stays in place through that path. Where the share is empty, such as one processor or one thread, Send does nothing, and off Linux it is a no-op. The two-part converter gets the same reordering. A test should start a thread that waits on an atomic, send it to share 1, then release it and check that it sees exactly that share.